Firmware and configuration updates can be cut short if the host sleeps or shuts down while the controller is being rewritten, and that can leave the controller half-flashed. Update jobs should hold such interruptions off only while the controller is actually being changed. The hold should start just before the first report that modifies the controller and end only after the controller handle is closed. Jobs that end up changing nothing, such as refused or unnecessary updates and plain queries, should never take the hold, so they do not block the system for no reason.

Today nothing in the update path tells the host that a change is under way, so an update can be interrupted in the middle. I want the jobs to open an interruption window around the part that changes the controller. The timing matters. If the window opens too early, refused or no-op jobs block sleep for nothing. If it closes before the handle is released, a suspend can still land while the device is open. So the window has to begin just before the first changing report goes out and end after the controller is closed. The firmware path first reads the version and only then decides whether to flash, so a no-op is known early. Configuration compares versions, and a missing kind in the mask refuses the firmware job. All of these have to decide before they open the window.

I'd rather make the guard injectable than hard-wire a platform call. That way a recording double can snapshot device state at begin and at end and check the ordering, not just whether the calls happened. The snapshot records how many out reports have been delivered and how many handles are open. For the real firmware update I expect "begin out:1 open:1": the handle is open, one report has gone out, and no changing report has gone out yet. I expect "end out:352 open:0" after the last report with the handle closed. For a configuration update I expect out:1 at begin and out:7 at end. The query, the firmware that is not needed, the firmware refused for mask 0x44, and the configuration whose stored version 0x84 differs from the 0x85 case must record no events at all.

The jobs also need a way to reach the guard. That probably means a small interface, plus wiring in the update jobs so that early-return paths never call begin. It also means the end call must run on every path after begin, errors included. A table-driven test over these cases, each with a fresh ControllerDouble, pins this down.